When "Detener" is pressed while the conversion is running one of its reading tools that has no input (for example the quick ffprobe look at a source's format before a step that seeks into it), nothing happens. The stop only takes effect once that tool ends on its own, and on a slow or large source that can take a while. Stopping should end such a tool right away and leave the run reported as stopped, as it already is during ffmpeg steps. Separately, steps that need a tool's whole output, not just the trimmed console, should be able to get it.

Today `ConversionRun::Stop()` sets `stopRequested_` and then sends "q" with a line end through `ToolRunner::SendInput`. That only works for tools started with an input pipe. `Batch::RunTool` takes a `pipe` flag, and a tool run with `pipe` false gets no input, so the "q" reaches nothing. Until now that mattered little. Now `StepRunner::RunRow` runs an ffprobe format probe with `pipe` false before any non-encoder step that seeks its input, and the source judgement is gaining AVI reads. Both mean more pipeless tools running while "Detener" is enabled.

I want the batch to know, while a tool runs, whether that tool has a pipe. `RunTool` records `!pipe` in a member at entry and clears it after `RunCaptured` returns. `Stop()` asks `RunsWithoutPipe()` and calls `ToolRunner::RequestStop()` in that case, and sends "q" otherwise. I don't want to end every tool with `RequestStop`, because "q" lets ffmpeg close its output properly, and a killed ffmpeg would leave a broken file. A pure reader leaves nothing half-written, so ending it outright costs nothing. The stop flag is still set first. That way `RunRow` sees `StopRequested()` right after the probe returns and gives up before running the step. The probe's failed outcome is also harmless, because `SeeksBlindly` demands `Ran` with exit code 0. If Stop lands between tools, the flag is false and "q" goes nowhere, the same as before. Whether `Stop()` and `RunTool` touch the plain bool from the same thread, with `RunCaptured` spinning an event loop, still needs a look.

`RunPort::RunTool` also gains an optional `ToolRunner::ChunkSink`, defaulted to empty, which I forward as `.sink` to `RunCaptured`. Its comment says the sink sees the whole output, presumably beyond `KeptOutput`. The override's default must match the interface's, and any other implementers of `RunPort` (fakes in tests, probably) need the new signature.

Tests should pin down four things. A stop during the format probe ends it promptly, skips the seeking step, and leaves the run stopped. A stop during an ffmpeg step still sends "q" and not a hard stop. The flag is reset after a pipeless tool, so the next ffmpeg step gets "q". A sink given to `RunTool` receives output beyond what the kept console holds.